Two things in zev-sim go wrong today. Passing `--eeprom /dev/stdin`, or any other stream, does not work reliably as the EEPROM image source: the image should be read exactly once, so a pipe or redirected file can supply a custom image, such as one with a product ID that no default image has. Separately, when `ctl` sends an overly long command, the user gets no explanation. They should get a clear error naming the byte limit.

In RunHost, the AdapterFactory is initialised, and so opens and reads the EEPROM file, before RunUnderUmockdevPreload(argv) runs. If that call restarts the process under the preload, the restarted process initialises the factory again and reads the file a second time. A regular file survives that. A pipe or redirected stdin has already been drained, so the second read gets nothing. The fix is to call RunUnderUmockdevPreload first and only then call factory.Init, while keeping both before the testbed exists. The existing comment already says that named files must be opened before the preload shows the testbed in place of /dev and /sys. I'll add a comment explaining why the preload step has to come first. The trace file already opens after the preload call, so it needs no change.

On the control socket, ReceiveLine fails for an overlong line and the server just closes the connection. The client then sees a bare failure. When ReceiveLine fails and line.size() exceeds kMaxLineBytes, I'll send back "error: command longer than N bytes". A client that connects and sends nothing still gets no reply. That code path probably relies on ReceiveLine leaving the partial line in place, which I should check.

For tests, I'll build an image with productId 0x0042 using BuildEepromImage at size 256, redirect it through sh into `--eeprom /dev/stdin`, and assert that `ctl status` prints id=1209:0042. A second test sends a 5000-byte argument and expects exit code 1 and the 4096-byte message on stderr.